Saving recipes refuses to write over the glasses, ingredients or help files, but nothing stops it from writing over the editor's own helper files. A user can pick a damaged file's backup, such as "ingredients.dat.bak" or "glasses.dat.bak3", as the save target, or the lock file of a data folder. Doing so overwrites the very bytes the backup exists to keep, or breaks the folder lock. Saving recipes should refuse these targets the same way it refuses the other data files, with an error naming the file, even when the path reaches it through a link.

Right now SaveRecipes calls OtherDataFileAt. That checks the target against GlassesFile, IngredientsFile and HelpFile with RegularFile::Same and returns the one that matches. If there is a match, the save stops and the message says "the file is X, so it was left as it was". Two other kinds of file the editor owns get through this check. The first is the backups that KeepBackup writes beside a damaged file, named path plus ".bak", then ".bak2" up to ".bak1000". The second is the folder lock file. Writing recipes into either would destroy what those files are there for.

I plan to replace the string return with a small result that carries a kind (None, DataFile, Backup, LockFile) and the matching path. SaveRecipes then tests kind != None and prints other.path. The message text stays the same. Keeping the path in the result lets the error name the real backup or lock file and not just the path the user typed.

Backups are harder than the plain data files because there can be up to a thousand candidates per file. I don't want to stat every name. For each data file I list its folder with a ".bak*" pattern, including System and Hidden entries. I also add the target's own file name and, if it resolves, its canonical name. That covers a backup that doesn't exist yet, where the user is about to create "x.bak5". It also covers a link whose name differs from the name it points to. Each candidate goes through a strict name test, IsBackupName, which accepts ".bak" exactly or ".bakN" with N from 2 to the shared kMaxBackups. The test requires the text to match BackupSuffix(N) again, so "bak02" or "bak1001" don't count. Only after that does RegularFile::Same confirm the file. KeepBackup moves to the same BackupSuffix and constant so the naming can't drift.

The backup check should cover more than the three shared files. It should include DefaultRecipesFile and the recipe database in use (strRecipeDatabase) when it is set, because those get backups too. For the lock I check the lock name in strDataPath, in the target's own folder, in the folder of the current recipe database, and in the folder of the canonical target. Any folder that holds a recipe database may have a lock taken there. The name comes from DataFolderLock::LockFileName(), so this file now includes DataFolderLock.h. An empty path returns None right away. I still need to check whether RegularFile::Same counts a missing file as equal to another missing file with the same absolute path. The not-yet-created backup and lock cases rely on that.

OtherDataFileAt's declaration in the header has to become OwnFileAt, with the OwnFile struct and its Kind enum declared there. Any other callers need a look so they move over too, probably only SaveRecipes. This file also needs std::as_const available, which probably comes from <utility>.

Tests should pin down several cases. Saving to each data file's ".bak" and to ".bak2" and ".bak1000" fails, whether the backup exists or not. ".bak1001", ".bak0" and ".bak02" are accepted as ordinary targets. A symlink pointing at a backup or at the lock file is refused. The lock file in the data folder and in the recipe database's folder is refused. The error text names the resolved file. Saving to an ordinary new path still works. A test for KeepBackup's naming should confirm it still writes ".bak", then ".bak2".